When a battle level's layout file uses tiles that are not the battle's cell size, the map still draws with its own tiles, but mouse clicks land on the wrong cells and nothing says why. Loading such a level should name the file and the mismatch, so whoever edits the data can fix it.

LoadBattlefield already prints a note when the map is smaller than kFieldColumns by kFieldRows, so the cells it lacks come out empty. It says nothing about tile size, though. The field, the units and the side bar are all laid out in kCellSize cells, and the mouse finds cells by that size. A map whose tileWidth or tileHeight differs from kCellSize still draws with its own tiles, so the picture and the click targets drift apart without any sign. The mismatch is a data problem, not a code problem, so I want to report it and keep loading. I won't rescale or refuse the level. I'll report through DataWarning, which other readers in the project are starting to use, rather than another Print like the size note.

The check is whether either dimension differs from kCellSize. The message names the level file path, both tile dimensions and the cell size, and says what goes wrong. It has no line number, so I pass 0. The file needs the data_warning include. A test should load a layout with, say, non-square or larger tiles and expect one warning naming the file. It should also check that a layout whose tiles match produces no warning.